The full-view benchmark always loads models from the build's model folder, and the model-loading benchmarks keep their own copy of that folder lookup. Benchmarks need one shared way to find the model files, and the full view should be able to load from any folder.

Right now this header declares `modelFolder()` next to `FullModelView`, and its definition lives in the full-view source and returns `BOARDWRIGHT_MODELS_DIR`. The loading benchmark also defines its own `modelFolder()` in an anonymous namespace. It is being rewritten around a shared model-loading helper, so it needs the folder lookup without pulling in the full view and its device wiring. I'll move the function into its own small header and source under bench, and include that header here so existing callers of `bench::modelFolder()` keep compiling.

`FullModelView` gets a folder parameter that defaults to `modelFolder()`, so current callers behave as before. The constructor then passes `folder.string() + "/"` to `load_start`. It keeps the trailing slash, because `load_start` probably expects one. The build files still need a look: the new source must be compiled into every bench target that uses it, with `BOARDWRIGHT_MODELS_DIR` defined for it. A test should check that the default still loads the build's models and that an explicit folder is the one that gets read.